The file-dialog tests cannot check which structure size the locate code passes to the open-file dialog. A smaller, version-4.0 size brings up the older style of dialog, so we want a test that fails if the size is anything but the full current one.

The fake getOpenFileName in the test double already copies what the dialog was set up with into FakeModal::recordedDialogs. It records Flags, nMaxFile, the title, the filter text and the initial file buffer, which it reads up to nMaxFile characters with wcsnlen. It never captures lStructSize. That field decides which dialog Windows shows: the version-4.0 size gives the old look. So if production code filled it in wrong, or someone changed it later, every test would still pass.

I'll put a DWORD structSize first in DialogCall and fill it from dialog->lStructSize in the same aggregate initialiser. Its place has to match the initialiser because the struct is brace-initialised by position. I'll check the other places that build DialogCall, since the new leading member moves every position along. In LocateTest the call should expect sizeof(OPENFILENAMEW) exactly, not a minimum. That pins the modern dialog down and rules out the OPENFILENAME_SIZE_VERSION_400 size.